Exported FFmpeg commands break on real documents in two ways. When a document holds thousands of cues, the whole filter graph goes into one command line, which becomes too long to run. When the input file's name looks like an FFmpeg protocol, such as "concat:clip.mkv", FFmpeg reads the name as a protocol and not as a file. The exported command should render correctly whatever the number of cues and whatever the input is called, because that command is what users hand to FFmpeg.

Today `buildFfmpegCommand` probably writes the whole filter graph into the command string, with one chain of filters per cue. A few cues fit easily. A document of 3,000 mutes and blackouts makes a graph big enough to risk the shell's and the system's argument limits. The input name also goes to FFmpeg as it is, so a name with a colon in front, like "concat:", is taken for a protocol prefix. Merging cues to shrink the graph is not a real fix, because blackouts with different boxes and times cannot collapse into one. So I'll move the graph into a filter script that FFmpeg reads from a file. The command result then carries an optional `filterScript` with a file name and content, and the caller writes it next to the output. The input name gets a "file:" prefix so FFmpeg never guesses a protocol.

The script's file name has to be one the command refers to relative to the working directory, and it needs quoting for the chosen `ShellFlavor`. Whether the script is always used or only past some size is open. The test only requires it to exist for a large document. The other places that show or run the command probably need a look so they write the script too.

The test should pin down the behaviour end to end. It builds a source whose name is "concat:clip.mkv" and a document of 3,000 cues. The first cue mutes 1000–1500 ms, and the rest lie after the clip's end, alternating mutes and blackouts with a box. It writes the script, runs the command through `sh` and checks four things. The video stays about 5 s long. The first mute is silent. The audio from 0.2 to 0.8 s has the expected level, and the audio from 2.0 to 4.5 s keeps that level, so the cues past the end change nothing.